The "Save as PDF" and "Save document" commands in the register tree open the save-file dialog as a blocking call that runs its own event loop. While it is open, the rest of the application keeps processing events: the tree can be rebuilt, another section job can start, or the commands object can go away. The code then continues on a stack that assumed nothing changed. The dialog should open without blocking. The save should go ahead only if it still makes sense once the reader picks a file. A failure to write should still reach the reader as an error.

Today `SectionCommands::ChooseSaveFile` reads the last folder from `ReadingSettings`, asks `Dialogs().ChooseSaveFile` for a path and returns it. The real `UserDialogs` implementation wraps `QFileDialog::getSaveFileName`, which spins a nested event loop until the reader answers. `SaveAsPdf` takes the section before asking, then compares `section->treeGeneration` with `treeGeneration_` afterwards. `SaveDocument` snapshots `treeGeneration_` and does the same comparison. Both already admit that the world can move under the dialog. Neither covers the commands object itself being destroyed, or a PDF/print job starting from elsewhere while the dialog is up.

The cause is the nested loop, and more checks after the call would not remove it. I want the dialog interface to take a callback instead of returning a string. `UserDialogs` then builds a `QFileDialog` in save mode, deletes it on close, connects `fileSelected` to the callback and calls `open()`, so the dialog is window-modal and no nested loop runs. Cancelling simply never emits `fileSelected`, so "no file" means the callback is not called. Its parameter must be the selected path, not an empty string. I considered keeping the synchronous signature and hardening the callers, but that leaves every future caller exposed to the same re-entrancy.

`SectionCommands::ChooseSaveFile` becomes the single place that decides whether the callback still applies. It captures a `QPointer` to itself and the current `treeGeneration_`. When the file arrives, it returns if the object is gone or the path is empty. Otherwise it stores the chosen folder under `kLastFolderKey`. It runs the caller's action only if the generation is unchanged. I store the folder even when the tree changed, because the reader did choose that folder. The action runs inside `Guarded`, which probably comes from the error-display header I need to include. Once the call is driven by a Qt signal, an exception must not escape into the event loop. It has to be shown to the reader the way other command failures are.

For `SaveAsPdf` the section is taken before the dialog opens, but `TakeSection` returns a `unique_ptr`. A copyable callback cannot hold that, so I turn it into a `shared_ptr`. When the file arrives, I move its contents into a fresh `unique_ptr` for `Start`. I also check `Busy()` again in the callback, because another job may have started while the dialog was open. For `SaveDocument`, I move the UTF-8-with-BOM write into a small free function, `WriteDocumentAsUtf8`, that takes the content id and the path. It returns quietly if `CustomerData` is missing and throws `std::runtime_error` if the `QSaveFile` cannot be opened, written in full or committed. The lambda captures only `contentId`, not the tree entry pointer, which may be stale by then.

Besides the real dialogs, the header declaring `ChooseSaveFile` on the dialogs interface needs the new signature. So do the test double `RecordingDialogs` and its header. The fake should keep logging the suggested name. It should call the callback synchronously with the next queued answer and skip the call when none is queued, which matches a cancel. The private declaration in the `SectionCommands` header also changes, with a comment on when `chosen` runs.

Tests should pin these down. Cancelling writes nothing and leaves the remembered folder alone. A chosen file updates the remembered folder. `SaveDocument` writes the BOM followed by the UTF-8 document. A write failure reaches the reader as a message instead of escaping. A tree rebuild between opening the dialog and choosing a file drops the save. With the synchronous fake, that last case probably needs a fake answer that triggers the rebuild before the callback returns, and that still needs a look.